When a value is typed as a number text (a range bound, say) and contains a bare "pi", such as "-2*pi", it is not read as pi the way it is in function texts. Users expect the same notation to work in both places. If the text has an error, the error position the user sees must still point into the text as they typed it.

Right now readValueText turns the QString into Latin-1 bytes, changes a small e exponent to E, and hands the result to the engine. In function texts pi means pi(), but here a bare "pi" is not rewritten, so a value like "-2*pi" probably fails or reads wrong. The simplest fix stays in this function: walk the byte copy, and wherever 'p' is followed by 'i' and the next byte is not '(' (or the text ends there), insert "()" after it. I check only that the next byte is not '(', so an explicit "pi()" is left alone. The match does not look at what comes before the 'p', so a longer name with "pi" inside it, if any exist, would get the insertion too. That needs a look against the names the engine knows.

The insertions shift the positions in the text. The engine reports an error position in the rewritten source, but result.position is shown against the text the user typed. So I record the offset of each insertion and map the position back through a typedAt helper. For each insertion at or before the position, it subtracts the distance past that insertion, capped at 2. A position that falls inside an inserted "()" then lands right after the "pi". Tests should cover "-2*pi" giving -2π, "pi()" left unchanged, "pi" at the end of the text, and an error after several "pi"s whose position matches the typed text.